Reading an Access file in an isolated child can hang for ever. Today the child is a forked copy of the whole process. If another thread happens to hold a lock at the moment of the fork, such as SQLite's memory lock, the child inherits that lock locked and waits on it indefinitely. The read then ends only when the time limit kills it, or not at all.

The isolated reader should start as a fresh process that runs none of the caller's code first. It must keep today's guarantees: results and failures are reported, crashes are caught, the time limit and memory cap still apply, and the child's output is captured. Failure to start the reader must surface as an error.

Today CallInChild takes a std::function, flushes stdio and calls fork(). The child then runs childMain. That resets the crash signals to default, turns off core files, sets PR_SET_PDEATHSIG, caps the address space with limitAddressSpace, points stdout and stderr at the diagnostics pipe, runs the work and writes a 'D' or 'F' frame to the result pipe. The parent side reads that frame, watches the limit and classifies the outcome.

The flaw is fork in a threaded process. Only the calling thread survives into the child, but every mutex keeps whatever state it had. If some other thread held SQLite's static memory mutex at the moment of the fork, the child's first allocation through SQLite blocks for ever. Running arbitrary code after fork in a multithreaded program is exactly what POSIX warns against.

I could try to take known locks around the fork with pthread_atfork, but I can't enumerate every library's locks. The real fix is to run no code of ours between the split and exec, which posix_spawn gives me. The library sets everything up itself: stdin from /dev/null, dup2 of the diagnostics pipe onto stdout and stderr, dup2 of the result pipe onto a fixed descriptor 3, an empty signal mask and every signal at its default. That last part replaces the old loop over crash signals.

The interface becomes a program path plus arguments. I prepend the memory cap and the parent's pid to argv. The rest of the old childMain moves into AnswerCaller, which a reader program calls from its main. It sets PR_SET_PDEATHSIG, then compares getppid() against the pid it was given. That catches a parent that died before the prctl took effect, and in that case it returns 1. It turns off core files, applies limitAddressSpace, decodes the remaining arguments and writes its frame to kResultFd with the same catch ladder as before. The header must declare AnswerCaller next to the new CallInChild signature. The build also needs a test child program, whose path the test takes from KALVOR_TEST_CHILD.

There is one descriptor pitfall. The pipe ends could themselves be 0–3. An adddup2 onto one of those slots could then clobber another end before it is dup'd, or a dup2 of an fd onto itself would keep its close-on-exec flag and vanish at exec. So Pipe moves each end above kResultFd with F_DUPFD_CLOEXEC. That presumes pipe2 already opens both ends close-on-exec; I still need to check that, because ends already above 3 otherwise stay open in the child. Also, posix_spawn reports its failure as a return value rather than errno, so I throw an Error built with SystemReason(failed). A missing program surfaces there, or, on implementations that defer exec failure, as a child that exits with status 127, which the outcome classification has to handle sensibly.

The tests have to drive a real helper program for each behaviour: a large result, a failure with its diagnostics, a SIGSEGV crash, a hang under a 200 ms limit, and a greedy allocation under a 64 MiB cap that must report "mémoire insuffisante". They should also check that a nonexistent program throws. The key regression test holds SQLITE_MUTEX_STATIC_MEM in another thread while a read runs, and asserts that the reader still finishes instead of blocking on the lock.